There is no way to see what the context menus in the pick dialog actually look like on screen. The keyboard test for the Selected lists' menu checks the resulting behaviour, but nobody can check the menu's placement and appearance without opening the dialog by hand. I want an opt-in test that, when pointed at an output image path through an environment variable, captures the screen with the Selected Fax list's menu open (as if opened by the menu key) and a second capture of the tree's menu on a private group. Otherwise it should skip and not disturb normal runs.

Today the PickTest suite drives the dialog through a sequence of steps passed to Run. Each step is a lambda taking the frame, with lst::test::Wait entries between them. SelectedListMenuFromTheKeyboard checks what the Selected list's menu does through a BoxRecorder, but nothing records how the menu renders. A popup menu is modal: once OnSelectedListContextMenu or OnTreeContextMenu shows it, the call does not return until the menu closes. So a step can't open the menu and then capture in a later step. Something has to fire while the menu's own loop is running.

My plan is a new test gated on LISTARA_MENU_SHOT, which calls GTEST_SKIP when the variable is unset. That keeps CI and ordinary runs unaffected. The test sets up the same way as the keyboard test: open private contacts, select keys 1 and 2, press kIdSelectFax, then wait. In the next step I CallAfter a closure that does three things. It arms a one-shot wxTimer of 600 ms, marks row 1 of m_selectedFax selected, and calls OnSelectedListContextMenu with DestKind::kFax and true, presumably meaning "from the keyboard". The timer runs inside the menu's loop. It shells out to "import -window root" with the given path, expects exit status 0, and sends Escape through wxUIActionSimulator to close the menu. That needs wx/timer.h and wx/uiaction.h. I'm choosing a timer plus a simulated key over a separate thread or an external screenshot script because it stays within wx's event loop and closes the menu cleanly. The timer is heap-allocated and never freed. I accept that leak in a test that only runs when opted in.

For the tree, I take the first child of m_privateItem (the groups node), expand it, and take its first child. If that item is invalid, or GetBoundingRect fails, the step just returns true and skips the tree shot rather than failing. Otherwise I convert the rect's centre to screen coordinates and call OnTreeContextMenu there, using the same timer trick, and write to the path with "-tree.png" appended. Each phase is followed by a 1500 ms wait so the modal menu and capture finish before moving on. The last step issues kCmdExit.

This relies on OnSelectedListContextMenu and OnTreeContextMenu, and on the m_selectedFax, m_treeCtrl and m_privateItem members, being reachable from the test. I still need to look at their access in the dialog class and probably adjust it. The test pins down only one thing: the capture command succeeds. The images themselves are for a person to inspect.